Every bitmap allocation currently zero-fills its whole pixel buffer, even when the producer (rotation, pixel-buffer conversion, Lanczos resampling) writes every byte right afterwards. For large images that is a wasted pass over memory on hot paths. Producers that overwrite everything should be able to get a bitmap without that cleared-memory cost. Callers that rely on a transparent, all-zero bitmap must keep getting one.

Today Bitmap::create checks the size limits, sets width, height and bytesPerRow = width * 4, and then calls pixels.assign(bytesPerRow * height, 0). So every caller pays for a full zero-fill. rotateBitmap, ImageContext::createCGImage and resampleRect all call create and then overwrite the buffer completely. Just switching to resize would not help. With std::allocator, a vector value-initialises new uint8_t elements, so resize zeroes them too. The only way to really skip the write is an allocator whose construct(p) with no arguments does default-initialisation, a placement new of U with no parentheses. Construct calls that take arguments still forward them, so copies and explicit values behave as before. I also need a rebind so the allocator keeps that behaviour for other types.

I'll split the path. A createUninitialized does the validation and a bare resize. create calls it and then memsets the buffer to zero when the result is non-null, so its contract stays transparent. The pixels member changes type, so any code that names std::vector<uint8_t> for it, or passes it where that exact type is expected, needs a look. I only move the three producers that write every byte. Any caller that draws onto a partly covered canvas stays on create. Tests should check that create still returns all-zero pixels and still returns null for a zero side or one above kMaxBitmapSide. They should also check that rotated and resampled outputs match their expected values, which would catch a producer that leaves bytes unwritten.